When someone types a file name into the open-file dialog instead of clicking on it, the dialog often fails to find a file that is plainly there. It looks only for the name in the exact letter case typed. It also does not add the expected extension, so typing "setup" for "setup.ini" fails. Users of Windows and Wine expect names to match regardless of case. The open dialog should resolve a typed name the way that system does: add the expected extension when none is given, and accept an existing file whatever its letter case.

Today OpenFile builds a plain QFileDialog with ExistingFile mode and AcceptOpen. It runs it and returns the first of selectedFiles(). Qt's non-native dialog checks the typed name against the filesystem literally. On a case-sensitive filesystem, "SETUP.INI" is refused when the file is "setup.ini". Qt then shows its "file not found" box and the user is stuck. No default suffix is set either, so a bare "setup" never becomes "setup.ini". The files being opened belong to a catalogue whose system compares names without regard to case. The dialog should read names the same way.

The fix has two parts. The dialog needs to know the suffix to add, and it needs to look the name up case-insensitively before Qt's own check runs. For the suffix, I extend the Dialogs::OpenFile interface with a defaultSuffix argument and document it next to the filter comment. Only the caller knows the expected extension, since the filter string is free-form text. Callers will need to pass it, probably "ini" where they already pass the ini filter; those call sites still need a look. ScriptedDialogs in the test support must take the new parameter too. It can simply ignore it.

For the lookup, I subclass QFileDialog and override accept(). When exactly one file is selected, I resolve it myself. If it is already a file as typed, it is used unchanged. Otherwise I take the file name part and append the suffix only if the name has no dot. I try the exact path first, then scan the folder's entries, including hidden and system ones, for a case-insensitive match. If that finds something, I call QDialog::accept() directly, skipping QFileDialog::accept(), whose existence test would refuse it. A Chosen() accessor then returns my match, or else Qt's selection. I also call setDefaultSuffix on the dialog, so a native dialog adds the suffix on its own. The alternative would be post-processing selectedFiles() after exec(), but that is too late: Qt has already refused the name with a message box.

There are edge cases. An empty file name part, such as a trailing separator, yields nothing, so Qt's normal path takes over. A name with any dot, even one like "my.setup", gets no suffix. That is the simple reading of "without one", and I accept it. If several entries differ only in case, the exact match wins, and after that the first listed one does. When nothing matches, the Qt behaviour, including its error box, stays as it was. The ArrowWhileOpen guard stays around the exec.

The Qt-native case is the one I can reason about. On a native dialog accept() is probably not reached the same way, so the native dialog's own suffix handling applies there.

A test should drive the real dialog. It should type a differently-cased name without extension into the "fileNameEdit" field, for a file that exists in a sandbox folder, and confirm. It should then check that the returned path is the real file and that no message box appeared. The existing dialog-reading helper can also call OpenFile with the new "ini" argument and cancel, checking the title stays "Открыть".